When a room closes after a visit with gifts sent or received, the hall shows no gift summary unless something has hooked OnShowMyGifts. The hall should show the "my gifts" window itself in that case. Gift catalogues should also be loading while the user signs in, so a room's gift panel can fill without a wait at entry.

Today TfrmHall::ShowMyGifts passes the statistics on only when they are non-empty and OnShowMyGifts is set. Without that hook the summary is dropped. That is the usual case outside a harness that sets the callback. The fix is to keep the hook as an override, since tests or embedders probably rely on it. When it is absent, the hall creates a TfrmMyGift owned by the hall, fills it and shows it. The statistics belong to the closing room and will not outlive it, so Fill has to copy them now rather than hold a pointer. The window is not kept anywhere, so WA_DeleteOnClose lets it free itself. Null or empty statistics still mean there is no window. Rooms now process real gift records and need the gift and world-gift catalogues. FormCreate therefore calls gResModule->startGiftLoading() before building the layout, guarded in case gResModule is null.

The e2e setup links GiftItem into the program folder so the default catalogue paths resolve. Tests should pin down a few things. With the hook set, it is called and no window appears. Without the hook, a non-empty summary produces a filled window that deletes itself when closed. Empty or null statistics produce nothing.